The JSON string parser used by the Flash player protocol carries its own private UTF-8 encoder for \u escapes, duplicating encoding logic that belongs in one shared core place. I want the parser to use the project's common UTF-8 encoding so there is a single implementation to maintain, while escapes decode exactly as they do today.

Today the parser's string reader handles a \u escape by calling ReadCodePoint and then a private static AppendUtf8(cp, out). ReadCodePoint combines a surrogate pair into a code point from 0x10000 upward and returns 0xFFFD for a malformed pair. The private helper writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. That encoding is generic, and keeping a private copy here risks drifting from whatever the rest of the code produces. So I will delete the private helper, include core/Utf8.h, and call the shared AppendUtf8. It takes the output string first and the code point second, so the call site has to swap its arguments. Renaming or wrapping the local helper would only keep the duplicate around.

Before switching, I still need to check that the shared function gives byte-for-byte the same output for every value ReadCodePoint can return, including 0xFFFD and the largest combined surrogate pair. It is worth checking how it treats values the local version never had to reject. A test should decode an ASCII escape, a two-byte and a three-byte escape, a valid surrogate pair to four bytes, and a malformed pair to U+FFFD.